Long runs of a sheet's text get cut into measured pieces wherever a name or number begins. With short names and numbers this gives a great many tiny pieces, and the control pays a look-up for each one, which slows layout. Pieces should be kept reasonably long, and short names and numbers that sit next to each other should share a piece.

In cutLongRuns, a piece ends at the next byte where startsPiece is true or once it reaches MeasuredPieceBytes. Continuation bytes of a multi-byte character are skipped, so a cut always falls on a character boundary. Each cut flips inTwin, which alternates the piece's style. Because any piece start ends the current piece at once, a run of short tokens breaks into pieces of a few bytes each. That costs a look-up per piece and gains little from the width cache.

I will add a lower bound, MinPieceBytes, set to 12. A piece start then ends a piece only once the piece is at least that long, and the MeasuredPieceBytes cap still applies as before. The minimum should sit well under the cap so the pieces stay repeatable. Short names and numbers that come back together in a sheet will then still hit the cache as a pair. I am not merging pieces after the cut, because limiting where cuts happen is simpler and keeps the alternating twin styling as it is.

A test should check three things. No piece is cut shorter than 12 bytes at a name start. No piece goes past 24 bytes except to finish a multi-byte character. Cuts never land inside a multi-byte character.